The sources don't follow one consistent layout. Some lines run past the column limit, include order varies, and closing braces of anonymous namespaces carry no label. Reformat the code to one house style so reviews show only real changes, with no change in behaviour.

In this file two spots break the style. The anonymous namespace holding kSeparator and kFileName closes with a bare brace. In LocateSettings, the else branch builds SettingsFilePath from WithTrailingSeparator(configHome), the "KESTRA PTLOG" folder, kSeparator and kFileName all on one line, which runs past the limit the rest of the project seems to use. I label the closing brace "// namespace" and break the assignment after the equals sign. The expression stays the same, so the choice between the file beside the program and the per-user folder, and the CreateFolder flag, are unchanged.

The same pass covers the other sources. Long AnswerBeforeWindows calls in both main functions and the printf in the help text get wrapped. Some lines that were wrapped early get joined. Includes are sorted, which puts gtest before the Qt headers and ProgramStart after ProgramEnd. Test case tables get realigned. Running the formatter over the whole tree beats fixing lines by hand, because it gives one layout that can be checked again later. The existing tests, such as the Location and DetailsRead suites, should pass as they are. Nothing new needs testing, since no logic or string content changes.